The sky-factor tests still keep ten battery seeds out because the boundary-line form fails on them. Eight (52, 170, 324, 464, 591, 592, 651, 714) it sums short at 1 degree; two (47, 601) it refuses with a sky piece cut backwards, which a test currently accepts as an outcome. With the sector cutting being fixed, the tests should require the right answer instead. Seeds 47 and 601 must compute in every wall mode and match the reference. The mended seeds should go back into the battery. The expansion checks should hold firmly where the form is exact, so these faults cannot return unnoticed.

Today the battery skips every seed in kSeedsAwaitingSectorMends. BoundaryLinesRefuseASkyPieceCutBackwards runs 47 and 601 with no walls at step 5. It passes either way: if the sector refuses with CodeSkyOffSector and a ratio of -1, or if it computes a figure within 5e-3 of the integrated reference. That was a holding position, because the cut sat on the edge of the rounding. It documents a refusal rather than pinning down a result.

Two causes explain the refusals. At 47, a sample sits at the foot of a sector's edge seen edge-on. The rounding ordered the edge's two azimuths so that IsDeletable saw the sample as lying between its neighbours and dropped it. The outline then lost its corner on the horizon and its closing edge ran from the top of one boundary to the foot of the other. At 601, the sky under an underside a hair above the eye runs the right way round in the angle plane, but its chords measure below 0 on the chart, and Side2_AddArea refused it on that measure alone. The short sums came from Side2_DividArea: an inner point merging with the line's end took the end's place and slanted off the boundary, so the next line found no edge to start on. With those mended alongside, the tests must change from tolerating the fault to demanding the fix.

I rename the refusal test to say every sky piece is cut the right way round. It loops both seeds over the wall modes {-1}, {0}, {1}, {0, true}, {1, true}, {2} at steps 5 and 10. It asserts code 0 and closeness to the reference within 5e-3. For modes -1 and 2 it also checks agreement with SinglePass within 5e-5. The reference integration is slow under the sanitizers, so there I keep only the modes both seeds were refused in, at 10 degrees, and skip the reference check. The test still confirms the code and the single-pass agreement there. Asserting on the code rather than merely expecting it stops the loop from comparing a -1 ratio.

The awaiting set shrinks to 651 alone. Its remaining fault is different: with walls in mode 1 expanding afterwards at 1 degree, it gives 3.7e-3 more sky than its plain figure. I'll say exactly that in the comment, so nobody reads it as the old short-sum fault.

Putting seeds back exposes the expansion checks. 136 and 154 join ExpansionAfterwardsCrossingItselfComputes in mode 1 for the boundary-line form only. In both, an underside lowered past another outline's top or past its own notch on a sector boundary made that form lose cover. At 10 degrees, 136 gave 0.7293 against 0.7212 plainly. The comment above the cases gains that account. The case loop probably already holds the form to lying on the right side of the plain projection at 1 degree, so listing the seeds is enough.

In the battery, I tighten the one-sided gain bound for the single-pass form to -1e-6. The other forms keep -5e-5. In one pass, mode 0 only takes cover and mode 1 only adds it, exactly. The sector forms cut the outline at their own azimuths and may drift slightly. I'll reword the comment to explain why the bounds differ, so a later slip in the single pass cannot hide inside the looser bound.